Copying or moving onto ntfs, exfat, btrfs, xfs or sshfs test drives says nothing about a file's user extended attributes. We want them kept where the drive can hold them. Where it cannot, the drive's lack should be reported once, and a move should leave such a file's source in place so nothing is lost.

The traits table in TraitsOf describes each test drive by a name and five flags, filled in by position: refuses_windows_names, folds_case, keeps_modes, is_share, is_fuse. None of them says whether the drive keeps user extended attributes. Without that, the file-system test cannot know whether to expect the "расширенные атрибуты" notice or to read the attribute back. I could check GetParam against a list of kinds inside the test, the way keeps_all singles out exFAT. But two kinds, exfat and sshfs, lack attributes, so this belongs in the traits next to keeps_modes. The field goes right after keeps_modes in the struct. Because each row is filled by position, every row needs a value in that slot. A missed slot would push the sshfs and fuse values into the wrong fields.

The values are these. ntfs is true, since ntfs-3g stores the attributes as named streams. btrfs and xfs are true, as with ext4. exfat is false, and sshfs is false because sftp carries no attributes. A short comment on each row records why. The test sets user.note on src/noted.txt and checks that the data arrives. It expects the notice exactly once where attributes are not kept. Where they are kept, it expects the same value from getxattr. On a move to a drive lacking attributes, it expects status 1 and the source kept.